When a dial is set up, the modem code reads MODEM.MAU and the modem definitions file MODEMS.INI, and it follows a symbolic link planted under either name. Other data files in the project already refuse links. These two should refuse them as well. A dial that needs a linked MODEM.MAU should fail before anything is sent to the modem, and a linked MODEMS.INI should make the modem count report failure.

Today the modem code opens MODEM.MAU and MODEMS.INI by name, so a link under either name is read through to whatever it points at. The other stores are moving to a shared plain-file rule, probably the basekit plainfile layer: a link is refused, a FIFO or folder is refused, and a second name is refused where that matters. The modem files should go through the same open path rather than get a separate lstat check of their own, so the refusal reasons stay consistent. Whether the modem reader uses that helper or a plain ifstream still needs checking. This is the same place the existing oversized-file refusal lives, since that test expects GetModemCount to return -1.

The test should put a symlink in place of MODEM.MAU while MODEMS.INI is real. InitModem should then return kFailure, and the pty modem should receive no lines, which proves the check runs before any command is written. With the real MODEMS.INI, GetModemCount should still be 1. After swapping MODEMS.INI for a symlink to an identical file, the count should drop to -1. Both link targets hold valid content, so only the link itself can cause the refusal.